When events trickle in steadily, the event stream sends each one as its own small write, and the network thread wakes the stream for every event. I want a steady trickle grouped into fewer writes, with only a short added delay. A backlog should still drain at full speed.

Today serveEventStream pops up to kStreamBatch + 1 events under one lock, appends them all, sends, and loops straight back. At a steady trickle the queue is nearly empty each time, so every event costs its own send and probably its own wake-up from the network thread. I plan to pause for a short gap after a successful send when that pop took no more than kStreamBatch events, so events that arrive in the meantime go out together. When the pop comes back full there is a backlog, so the loop continues at once. I reuse state->wake with expires_after rather than adding another timer. The stream is not armed during the gap, so the network thread posts no wake-ups then, and I say so in a comment.

There are edge cases. A failed send, or state->gone, skips the pause so teardown is not delayed. I still need to check that whatever sets gone also cancels wake, so a disconnect during the gap ends the wait early. A test should show that a steady trickle arrives in fewer writes, that added latency stays around one gap, that a flood drains without pausing, and that a client leaving mid-gap is noticed promptly.